The type-query entry points in this file do not behave the same way at the host boundary. DbgWhatIs and DbgBuildTypeFullName open no entry frame at all. They handle failures with their own local try/catch. DbgQueryTypes, DbgQueryTypeRepresentations and DbgSetDefaultRep open a frame, but they reject bad arguments before the guarded part begins. Every entry point here should run its whole body, argument checks included, inside one guarded entry frame, matching the other entry-point files. Tracing and failure handling should then look the same whichever entry the host calls.

Today the file follows three patterns. DbgWhatIs checks its pointers, then wraps the work in a try/catch that turns any exception into statusFailure. DbgBuildTypeFullName has no frame: it fills a thread_local ByteString inside its own try/catch, traces with SVC::fTrace under __PRETTY_FUNCTION__ and line 120, and returns the buffer. The three query functions build an EntryFrame with a signature and a literal line, return statusFailure straight away on bad arguments, and only then call frame.guard on the real work. That early return sits outside the guarded body, so it bypasses whatever guard does for the body.

I want one static entry, EntryFrame::run. It takes the signature, a line, the value to return on failure, and a lambda that receives the frame. Each function then becomes a single call whose body begins with the argument checks. The neighbouring entry-point files are moving to the same shape, for example DbgQueryClassInfo and Dbg2ResultAddress, so this file should match them. I keep the pattern exactly the same rather than adding a guardOr-style variant per function: the failure value is written out once as an argument, and nothing can return before the frame is in charge.

Some details need care. The failure value must have the function's return type. I write UBYTE2(statusFailure) for the status entries and use the explicit template form run<UBYTE1*> with nullptr for DbgBuildTypeFullName. DbgSetDefaultRep's lambda now has two returns: statusFailure, and the result of SetDefaultRep. So it needs an explicit -> UBYTE2 return type, or deduction could fail on mismatched types. DbgQueryTypes and DbgQueryTypeRepresentations keep their literal lines, 1048 and 1032, and DbgSetDefaultRep keeps 1120. DbgWhatIs has no existing literal, so it takes __LINE__ with a static signature string.

In DbgBuildTypeFullName I keep the inner try/catch that resets the thread_local text to an empty ByteString. A bad type index should still return the data of an empty string, not the frame's nullptr fallback. The nullptr only covers a failure that escapes that inner handler, such as one in the trace call. The thread_local has to stay per thread, because the host calls on several threads. Once the body is inside a lambda, __PRETTY_FUNCTION__ would name the lambda and no longer the entry point. So the trace call passes the same signature string instead, with line 120 unchanged.

DbgWhatIs loses its hand-written catch-all, because run now returns the failure value when something throws. The allocate-and-copy of the declaration text stays as it is. I should confirm that run really maps every exception to the given value, and check what it does around the lambda, such as making the environment current and restoring it. The old guard calls must not have relied on the frame having been built before the argument checks. No caller-visible signature changes, so headers and the host side can stay as they are.

Tests should pin down that each entry still returns statusFailure for null pointers, or for a type or rep at or beyond dataTypeLimit and representationLimit. A failure thrown out of DebugType should become statusFailure and not escape. DbgBuildTypeFullName should return an empty, non-null string for a bad index and the demangled name for a good one, and its trace should carry the signature rather than a lambda name. DbgWhatIs should still hand back a copy of the declaration that ends in a terminator.